Several test files each define their own copy of a log-capturing helper that observes log lines while it lives. The copies have drifted: some expose contains(), others lines() or a public member. One shared helper should serve every test, so log assertions read the same everywhere.

This GL program test defines a local LogLines class. Its constructor installs a log observer through detail::setLogObserver, and its destructor clears it. It offers only contains(text), which scans the captured lines for a substring. The shared-library, skeleton and leaderboard tests each carry a near-copy. Two have lines(), two delete copying, and one has a public lines vector. That is duplication with drift. I'm moving the helper into the support test header and having each file say using test::LogLines in place of its own class. I include support/TestSupport.h instead of core/Log.h here, since this file probably no longer touches the log API directly.

The shared class has to offer both contains() and lines(), or this file stops compiling. It should also keep copying deleted, because the observer captures this and a copy would leave a dangling observer. Call sites that read the leaderboard's public lines member become lines(). Writing files there can go through the shared writeFile helper. I still need to check that nothing else includes core/Log.h only for this helper. The existing tests, which assert on captured log text, cover the helper.